The trust-list walk accepts a LoTL or TSL as soon as its signature chains to a trusted root. It never checks whether the list is past its next update, so an old copy kept by a cache is trusted as if it were current. It also lets any properly chained certificate sign a TSL, even when the LoTL pointer that led to it names the certificates allowed to sign it. The manifest signature does not bind the namespace prefixes that the manifest loader reads inside attribute values. The governance result should fail in all three cases.

Today every governance check goes through one static `checkGovernance`. It logs the check message, calls `Tavro::verifyXmlSignature`, which tries the XML Signature and falls back to the detached CAdES one, sets the document's value to 1 or 0, and folds that value into `governanceValid` so that no later check can undo a failure. The LoTL, the TSL and the manifest all take this one path with the same inputs: an address and the text. For the lists it looks only at `list.source`. It never reads the list's next-update date or the pointer that led to the list.

Three things are missing. The first is freshness: the walk may be handed an old cached list. I plan to have the walk fetch it once more, bypassing every cache, and have the governance check refuse one that is still past its next update. The second is signer pinning: when `list.reachedBy` names signer certificates, only those should be accepted. The third is manifest prefixes: the signature must cover the prefixes that `Manifest::prefixesInValues` reports. All three need to reach the signature layer, so I will pass a rules object (`SignedDocumentRules`, with an `acceptSigner` callback and a `valuePrefixes` pointer) through both the XML and the CAdES verification. I prefer this to adding more boolean parameters beside `skipCrlFreshness`. A callback lets this file decide the pinning policy and write the log message, while the signature code only supplies the signer's certificate bytes.

I will split the present function in two. The first part, `verifySignedDocument`, does the XML-then-CAdES step with rules. The public `Tavro::verifyXmlSignature` keeps its signature and passes empty rules, so other callers keep their present behaviour. The second part, `record`, holds the fold into `governanceValid`, so the early freshness return goes through the same rule as everything else. The LoTL and TSL entry points move to a new `checkList`. The manifest entry point builds its own rules and logs its own check message, because the message now has to be written before the freshness step in `checkList`. I also add a `checkName` to each document so the new errors name their check.

Some edge cases need care. The first list in the walk has no pointer, so `reachedBy` is empty and no pinning applies. A pointer that names no signer gets only a warning, not a failure, because refusing it would probably reject lists that are valid today. The freshness error reuses `RevocationInfoValidityPeriod` and prints the list's `nextUpdate` together with the current UTC time. The lambda copies the named certificates and the check name, so the callback does not depend on `list` staying alive after `checkList` returns.

Other parts have to follow. The parser needs `isPastNextUpdate`, `nextUpdate` and `reachedBy`, and the walk has to set `reachedBy` when it follows a pointer. Both `SignatureVerification::verifyXmlSignature` and `verifyCades` need overloads that take the rules. `Tavro` needs a `skipCrlFreshness()` accessor. The `ctime` header is needed for `std::time`. I still need to check that `verifyCades` actually calls `acceptSigner`; otherwise a CAdES-signed TSL would skip the pinning.

Tests should pin down four things. A list that is past its next update fails with the "not up to date" error and sets `governanceValid` to 0. A TSL signed by a chained certificate that the pointer does not name fails with `InvalidCertificationChain` and the pointer message. A pointer without certificates logs the warning and still verifies. A manifest whose signature does not cover its in-value prefixes is rejected. An earlier failure must also stay failed when a later check succeeds.